The solver has no forcing chains that branch over every candidate of one cell, or over every place a digit has in one unit. Hard puzzles therefore fall through to the contradiction step or to a guess. The solver should find these "cell forcing chain" and "unit forcing chain" steps and rate them between grouped chains and contradictions. It should also explain them in words and in JSON, and the soundness tests should check them.

Right now the technique table in this file goes from GroupedChain at base 68 straight to Contradiction at 80. `Step::ratingTenths` only has formulas for the existing kinds. To add the two new kinds I register them in `kTable` between those two rows: cell forcing chains at 70 with `findCellForcingChain`, unit forcing chains at 72 with `findUnitForcingChain`. Contradiction and guess keep their places. The enum gains the two values in the same order. The finders themselves need `singlesFail` and a generalised `neededSingles`, which should live outside the anonymous namespace so they can be shared.

For the rating I follow the style of the chain case. I count the singles across all `branches`, add a tenth per four singles past the first four (the clamp to 0..7 covers this), and add a tenth per branch beyond two. The total is capped at 79, so these steps never outrank a contradiction. A two-branch step with few singles sits exactly at its base. The soundness test's `branchFault` should check a few things. The branches must cover the cell's candidates or the unit's places exactly, and every placement must be a single at its turn. No branch may fail, and each branch must reach the step's placements and eliminations. Beyond that, technique names, words and JSON output need the new cases.